The two 1080p "default scene versus floor" benchmarks, one offscreen and one in an X11 window through GLX, each carry their own copy of the same timing loop. That loop does the warm-up, steps the world untimed, interleaves floor and full-frame timings, takes medians and sets the wall and CPU counters. The copies have already drifted: only the offscreen one also times the immediate-mode snow path. Any further fix to the methodology would have to be made twice. I want a single shared measurement procedure, so both benchmarks time frames the same way and report the same common counters.

Right now BM_DefaultSceneVsFloor1080p and BM_DefaultSceneVsFloor1080pX11 each run their own loop. Each does 30 warm-up frames, then in every benchmark iteration, for Frames frames, it steps the scene with Frame(Step, false) and adds TimeFloor and TimeRender results to TSeries. It then takes the medians and calls SetIterationTime with the full frame's wall time. Both then set full_fps, floor_fps, ratio, full_cpu_ms, floor_cpu_ms and cpu_ratio in the same way. The only real difference is that the offscreen version also renders the Immediate snow path, during warm-up and in the timed loop, and reports immediate_fps and immediate_ratio. It also reports the main-thread CPU figures.

I'll pull the loop out into one function that takes the State, a TDefaultScene reference and a flag for the immediate path. It returns the three medians together in a small struct: floor, full, and immediate, with immediate left zeroed when the path isn't timed. The offscreen benchmark reaches its scene through sc.S and the X11 one owns a local scene. Taking TDefaultScene by reference lets one signature serve both without caring how the scene is held. Returning the TTimes instead of printing inside the helper keeps each benchmark's printf, with its own wording and the GL_RENDERER string, where it is now.

The shared counters move into the helper because they are identical in both places. Only the counters specific to one benchmark stay with the caller: the immediate ones and the main-thread CPU ones in the offscreen case. I considered parameterising the helper over a list of snow paths, but with only two callers and a single optional path a bool is clearer. The interleaving matters here. Keeping floor, full and immediate within one frame loop means background load affects all three alike, and the flag has to guard the warm-up render too, not just the timed loop. Otherwise the X11 run would start doing immediate-mode work it doesn't do today, which would change its warm-up.

Edge cases. When WithImmediate is false, r.Immediate stays value-initialised at zero. That is fine only because the X11 caller never reads it; computing 1 / immediate.Wall there would give infinity. The offscreen caller always passes true, so it gets real values. If the State loop runs zero iterations the old code already divided by zero-initialised times, so that behaviour is unchanged. The X11 benchmark still runs its 20 * 60 untimed settling frames before calling the helper, so the helper's 30 warm-up frames come after that, as before. Counter names must stay exactly as they are so existing result comparisons keep matching.

Nothing else should need to change, though it is probably worth checking whether other benchmarks in the file copy the same loop and could use the helper too. The per-caller local names (floor, arrays, immediate and floor, full) can be kept as references into the returned struct. That way the existing printf arguments work without edits.

To check the result, I'd run both benchmarks and confirm that each still reports the same set of counters as before. The offscreen one should still report immediate_fps, immediate_ratio and the main-thread figures. The X11 one should report only the six shared ones, and its timings should be in the same range as before, since its loop does the same work.